The codebase mixes Romanian and English identifiers. Helper types, constants, namespaces and local variables use Romanian words such as gari, vii, tronson, editat, grosime, culoare, sens and bulina, while newer code is written in English. This makes the code harder to follow for anyone who does not read Romanian. I want the internal names moved to English throughout, including the codec tests for the via and segment working files. The on-disk formats and the field names of the legacy record structs must stay exactly as they are. Byte layouts and behaviour must not change.

The codec tests build in-memory tables and check byte offsets. The via test builds a `TabelaViiT` named `vii` and a `TabelaViiST` named `viiS`, whose member array is `vii` and whose alternatives hold `Coduri`. The segment test fills a `Numg1Record` held in a local called `gari`. That record is really a list of station numbers per segment. As elsewhere, these names are Romanian while the rest of the code is moving to English. The change is a rename only: no encoded byte and no offset moves.

Across the project the helper types are being renamed: the via tables become `ViaTable` and `ViaTableS`, the S-variant's array becomes `vias`, and its per-alternative field becomes `Codes`. So the tests have to follow, or they won't compile. Locals should read naturally in English too: `vias`, `viasS`, and `stations` for the Numg1 record. I'll rename the local test variables as well, so the tests don't keep Romanian names while the types have moved on.

I'm deliberately not renaming the legacy record fields that mirror the on-disk structs. `Gari` on the via entries, and `Grosime`, `Culoare`, `Sens` and `Bulina` in the head decoding, keep their names; only the offset constants and the generator-side model fields change. Likewise `TSegmentEditat`, `TTronson`, `TGara`, and the encode/decode function names such as `encodeVii`, `decodeViiS` and `encodeNumg1Record` stay as they are. Those names track the file formats directly, and renaming them would widen the change for little gain. Constants such as `kGariPeSegment` and `kMaxGari` become `kStationsPerSegment` and `kMaxStations`. The static_asserts tying offsets to record sizes need updating accordingly, so the compiler still checks the layouts.

The tests should keep pinning exactly the same bytes. The first via record starts "01 00 02 00 03 00 05 04". The entry at zone 1, destination 2, alternative 5 sits at 40 + 4*8. Zone 2 starts at 4000, and the last entry ends at 400000. The S table has 10017 at offset 80 and -2 in the last four bytes before 800000. The Numg1 record has 2500 at offset 0 and 0x0102 at offset 58. Every round-trip equality must still hold. If any expected byte string had to change, that would mean the rename leaked into layout, so I'll leave the expectations untouched. Other callers of the renamed types and members probably need the same treatment, and I still need to check them.